When two windows, or two copies of the program, run on the same settings file and close at about the same time, the one that closes last writes back every setting it loaded. That silently undoes the other's changes. The study time it stores overwrites the other's time instead of adding to it, and its recent-files list replaces the other's. Each program that ends should keep everything the other stored: its own changed settings, its start, its study time and its opened file. Only then are several windows on one file trustworthy.

Today the end of a run stores the whole Settings through WriteEnv, which puts every value into the hive. The header comment says as much: one bad value never keeps the later ones from loading, "and so from being written back unchanged at exit". So a window that started before another one closed still holds the old texts for everything, and writing them all at exit reverts whatever the other window saved in the meantime. The study time is stored as one value with WriteEnvOne. The recent files go out through WriteFile as a complete list. Both of those probably overwrite the stored value as well, rather than combining with it, so two runs ending together lose one run's time and one run's file.

The fix is in the settings layer. WriteEnvChanged stores only the values whose text differs between the current settings and the base (the settings as loaded or last stored), plus those the hive has no text for yet. The start counter x adds its own starts to the count stored at that moment. addTotaltime adds this run's milliseconds to what is stored now. WriteFileMerged merges the opened file into the stored list. Each of these reads and writes under the hive's lock through updateHive. The alternative the code suggests is to reload the hive and then call WriteEnv, but that still pushes every unchanged value and only narrows the window. Diffing the text against the base keeps each window's footprint to what it actually touched.

In this test file I want a test that pins the whole scenario down across real processes, because the lock only means something between processes. I seed a hive with x = 7, one recent file "/old.avi" and a totaltime of 5000. Then I load two Hive objects on the same path and read a base Settings from each, all before forking. That way both children start from the same stale picture, as two windows opened together would. Each child bumps x by one and changes one distinct setting. One turns soundmode off and the other sets vlm to 80. The children add 10000 and 7000 ms and open "/a.srt" and "/b.avi", then _exit with the combined success.

The expectations follow from that. Both changed settings survive, x is 9, and totaltime is 22000. For the list, the order of the two new files depends on which child wins the lock, so I sort only the first two entries and expect "/a.srt", "/b.avi", then "/old.avi" third. I resize the list to 3 first so that comparing the first three entries is fixed. A shorter list pads with empty strings and fails plainly instead of reading past the end. I need the algorithm header for std::sort.

The existing two-process test already waits on two pids and checks both exit statuses. I pull that into a small bothSucceeded helper and use it in both tests instead of repeating the waitpid logic. Since it returns a bool, the old two separate ASSERT_TRUEs become one.

Some edge cases are left to the settings and hive code rather than this test. These are a stored totaltime that cannot be read (the header says it stays as it is), a failed save dropping the edit's changes, and values the hive holds no text for at all. They probably deserve their own checks elsewhere. Here the point is only that neither program undoes the other.